The program writes over its files without noticing that another program or window changed them since they were read. When a project opened at start or from a recovery copy is later saved, it can silently replace someone else's edits. On shutdown or a language switch, the caption file is likewise rewritten unasked. The window should notice such outside changes and ask before replacing them, so other people's work is not lost.

Right now OpenStartProject claims the project file, opens it and shows it, but it records nothing about the file as it was read. OfferRecovery adopts a copy's project file and marks the project modified, also without noting the file's state. ShutDown writes the language only when `state.captionsOwned` is set, straight through `SaveLanguage`, which returns nothing. So there is nothing to compare against later. Services is gaining `ReadFileVersion` and `StillSameVersion`, and `SaveLanguage` now returns a `LanguageWrite` and takes `overChanges`. I read the version before `OpenProject` rather than after, so that a write landing between the read and the open still shows up as a change. After the open I store it with `context.RememberProjectFile(read)`. For recovery there is no matching read: the work is newer than the file. So I call `RememberProjectFile()` with no argument, presumably taking the file's present version, and a later change of that file is then asked about.

The language write moves into `context.SaveCurrentLanguage()`. It is shared with the options language switch, which also sets the new `captionsEdited` flag. That helper has to handle `ChangedOnDisk`, probably by asking the user. Tests with the fake disk should check that an outside rewrite before a save prompts through `AskChangedFile`, and that a language file changed on disk is not overwritten unasked.